Two things in the base library are wrong. First, `getstackinfos(0)` should describe the function that called it, as scripts expect, but today the level numbering is shifted and lands on the wrong frame. Very large or negative levels should simply return null. Second, `array(n)` and `array.resize(n)` cap sizes with a bound tied to the VM stack, which has nothing to do with arrays. Arrays that grow by appending hit a different limit. Both paths should refuse oversized arrays at the same limit, with a script-visible "array too big" error.

Today `baseGetStackInfos` takes the level, subtracts one and narrows the result to `int32_t`. The top frame during the call belongs to this native itself, so the caller is one frame below it. The subtraction goes the wrong way: level 0 gives null and level 1 points at the native rather than any script frame. The narrowing also lets a huge int64 wrap into a plausible level. I'll keep the level as `int64_t` and return null for negatives or anything at or above `INT32_MAX`, which also keeps the later add from overflowing. Then I'll map it with `+1`, so level 0 becomes the caller's frame. A test should check that level 0 reports the calling script function, level 1 reports its caller, and negative or enormous levels return null.

For sizes, `baseArray` and `arrayResize` compare against `Vm::kMaxStack * 4`. That is an arbitrary bound. Meanwhile `ValueVector` uses its own cell cap and throws `bad_alloc`. I'd rather put every array limit in one place. A shared `SizeLimitError` header can carry `kMaxArrayItems` alongside the string and blob limits. `ValueVector` can throw that error, and `Vm::execute` can turn it into a catchable script error. The explicit checks in the base library then compare against the same constant. The negative case is already handled above each check, so casting to `uint64_t` is fine for the comparison.

Tests should pin down three cases. `array(kMaxArrayItems + 1)` and `resize` with the same size should fail with "array too big" and leave the array unchanged. A size exactly at the limit should pass the check, though it may still run out of memory. Negative sizes should keep their "negative size" message.